The header's overview comment is out of date. It says only the calls returning std::string or std::vector can throw, yet List::sort with a C++ callable can now pass on what that callable threw. It does not warn that plain comparators or free functions given to the C API must never throw. Its ownership table also leaves unclear how a Node relates to a NodeRef. Users rely on this comment for exception and ownership rules.

The comment at the top of the header promises that nothing throws except the std::string and std::vector calls (to_string, dup_lines, dup_referenced_names). That no longer holds. List::sort taking a C++ callable catches what the callable throws inside the C sort and throws it again once the sort is over, so I add it to that sentence. The paragraph already explains that C-to-C++ callbacks such as signal handlers and history storage are noexcept. It says nothing about raw function pointers that go straight into the C API, like comparators and free functions. Those get no wrapper, so an exception from them would unwind through the library's C frames and leave its state half changed. I state that they must not throw at all.

In the ownership table, NodeRef sits with ListView as borrowed. A reader could take a Node to be a kind of NodeRef. It is not: a Node lends one through ref (). I say so in the table entry, next to the borrowed handles, rather than in a separate paragraph. The compile-fail cases probably pin this down: binding a Node to a NodeRef& is rejected, and borrowing from a temporary tree is deleted. The runtime test should check that a throwing comparator ends the sort, loses no elements, and leaves the list taking appends again.